Keldrun's Windows lock on a statistics file is a global named mutex built from the folder's path. It says nothing about which process holds it, and it does not line up with the other platforms. When a second run is refused, the message only says "another running program" is using the file. Users cannot tell which process or PID to look for.

The lock should be per statistics file and should live in "<statistics>.lock" beside that file. A refusal should name the holding program and its PID. A lock file owned by an account that has no business there should be refused, with an explanation of how to fix the folder's rights.

Today `LockFile` opens the directory that holds the resolved path and takes its final path with `GetFinalPathNameByHandleW`. It upper-cases that path, hashes it with FNV-1a and creates `Global\Keldrun-<hash>` with `CreateMutexA`. Because only the directory enters the hash, two statistics files in one folder probably exclude each other. If the mutex already exists, or creating it is denied because another account made it, the result is the fixed text "wird schon von einem anderen laufenden Programm verwendet". A mutex has no holder we can ask about, so the message cannot improve while we stay with it.

I want a real file named `ResolvePath(path) + ".lock"`, opened with share mode 0. The open handle is the lock, and closing it ends the lock. That gives me something the Restart Manager can report on. `HolderOf` starts a session and registers the lock path, converted from the ANSI code page to wide. It then asks `RmGetList` for the holding processes and formats the first one as "name (PID n)". If nothing is found, the message falls back to the old wording. A sharing violation returns `Failure::kHeld`, so callers can tell a held lock from other errors. The mutex class becomes `HandleLock`, and `FileHandle` gains `Release()` so ownership can pass to the lock.

A file has a cost the mutex did not: anyone who can create files in the folder can plant the name and hold it open. I handle that in three ways. First, I create the file with a protected DACL that grants full access only to SYSTEM, the administrators, LocalService and this process's own SID, which comes from `OwnAccountSid`. Second, I open the file once with just `READ_CONTROL | FILE_READ_ATTRIBUTES` and full sharing, because no other opener's sharing mode refuses that. This lets me read the owner with `GetSecurityInfo` even while someone else keeps the file open. `TrustedOwner` compares the owner with the same four accounts. Any other owner gives an error that names the account via `AccountName` and the folder via `DirectoryOf`, and says who should be allowed to write there. Third, `FILE_FLAG_OPEN_REPARSE_POINT` together with `CheckOrdinary` refuses a link sitting at the name.

There is a gap between the look and the exclusive `GENERIC_READ` open, during which the name could be pointed at another file. After both opens I compare the two handles with `GetFileInformationByHandle` and `SameIdentity`, and fail with "wurde beim Sperren ersetzt" if they differ.

Other changes follow from this. `LockFile` uses `DirectoryOf` and `SameIdentity` from the anonymous namespace, so it has to move below the namespace's end. The `base/fnv1a.h` include goes. I need `aclapi.h`, `restartmanager.h` and `sddl.h` after `windows.h`. The build probably also has to link Rstrtmgr and Advapi32, which still needs a look. The POSIX side is moving to the same ".lock" file with an flock, with the holder read from `/proc/locks`, so the messages should match in shape.

The shared contract test should pin these things. The lock is taken on "s.csv" and the failure names `ResolvePath(path) + ".lock"`. The message contains "wird schon von " and ends with " verwendet". Keldrun's own reads, appends and an editor's replacement of the statistics file keep the lock. Spelling the path as "sub/../s.csv" still collides with the held lock. A Windows test for a planted file with a foreign owner probably needs elevated rights, so it may have to be skipped in ordinary runs.